Comment sending mishandles three situations. First, when the work being commented on has been deleted, the person probably sees the generic 评论失败 instead of the server's own words, and each tap may leave another unsent record behind. Second, any later send into a place currently clears every kept record there, even ones no reply bar gave back. Third, a comment whose reply and read-back were both lost can lose that knowledge if the next step is interrupted by a kill, a log-out, another failed read or 取消. That can lead to a duplicate comment or a stray record. All three should be fixed.

The unsent-words bookkeeping already exists: `SentWords::send` reads the place's list before writing, keeps a record when the outcome is unclear, and a later read decides whether the words landed. The existing `TwoSendsIntoOnePlaceAreTwoRecords` test pins a rule that is too broad. After one record is discarded, a plain send of "另一句" into the same place empties `keptIn(place)`, even though nothing connected that send to the remaining record. I want that send to clear only the words a reply bar actually handed back. Anything no bar shows has to stay. So I'll replace that tail of the test with two runs, one where a bar reports the remaining record and one where it reports nothing, and expect the place to be empty only in the first.

A place that is gone is its own ending, not a network failure. The read can refuse with the server's text either before the write, or after a lost answer when the read-back refuses. In both cases the ending should carry that text in `gone`, be neither held nor stays. The toast should show exactly the server's text and not 评论失败. Every record of the place should be dropped, because no screen can reach it any more. Tapping twice must not build records up. The read-before case should never write at all, and the lost-answer case should write once per tap. One earlier unsent record is planted first, so the test also proves the old one goes.

The hardest part is what a send with a lost reply has learned. That is two facts: the words may be on the server, and the page read before the write is the baseline for telling whether they appeared. The next step is either 重发 from the record or the same words typed again, with a leading space to show the words are compared trimmed. That step must not discard or duplicate those facts, wherever it is cut. The possible cuts are a kill while its read is out, a kill while the "cannot tell" question is showing, a log-out while the read is out, the read failing again, and 取消 on the question.

To simulate a kill I'll call `HTTPRequestManager::shutdownNetworking` and forget in-memory sends and loaded writes, then release the held read. For a log-out, I sign out, release the read, and sign back in. To reach the question I need a read that cannot tell. That is a full page of `kLatestPageSize` comments by others, more pages behind it, and a failing next page. Once the cut has happened, there must be exactly one record, still `Unknown`, with one `add_comment` on the server.

Then a final read settles it. If the words appear newer than the saved page, the send is held and told, with no second write. If the read reaches back to that page without them, the next 发送 writes once, for two writes in total. Either way the place ends empty.

Each table case runs inside an immediately invoked lambda after `server.reset()` and `SentWords::resetForTesting()`, so a fatal assert ends only that case. The test builds the `Send` by hand and needs `std::function` for its `ask` callback, so I'll include `<functional>`. The production side probably needs work in `SentWords` and the writes ledger, where a record's state and page persist across restarts and account changes. The detail page's bar probably changes too, coming back into view with the words given back after a send, and those tests should follow.